The picture classes keep their own small set of error message strings, apart from the message catalogue the rest of the ID3 code uses. Picture error texts should live in that shared catalogue so that all user-facing messages are kept and translated in one place. The wording must stay the same.

Right now TPvEncodedGraphic::LoadFromBytes throws EPvInvalidGraphic when the format's signature check fails, and TPvPicture::NewGraphicFor throws it when CreateGraphicFor returns nothing for an extension. Both build their text from a PvGraphicMsg namespace declared in the graphics header. That namespace is the only message set outside PvID3Msg, which already holds general strings that are not EPvID3Error texts, such as CannotAssign and ComponentNameExists. The cleanest fix is to move both strings into PvID3Msg under a labelled section, delete PvGraphicMsg, and include id3/PvId3Errors.h here. Inside the shared namespace, "UnknownExtension" is too generic, so I rename it UnknownPictureExtension. InvalidImage is clear enough to keep its name.

The exception type stays EPvInvalidGraphic, and the texts stay byte-for-byte the same. Any other place that still refers to PvGraphicMsg will stop compiling, so I need to search the project for it. A test should check that an unknown extension and a bad signature each raise EPvInvalidGraphic with the same formatted message as before.